solveMany splits its right-hand sides into two halves and solves them on two threads. A column's result can differ in the last bits depending on where the split falls, so the same column gives different numbers depending on how many columns are solved. Results should be bit-identical regardless of column count. Also, solving should not fail when no extra thread can be started.

Right now solveMany sets half to columns / 2 once columns reaches kParallelColumns. It places the two halves separately and substitutes the right half through std::async while the left half runs on the calling thread. The comment claims each column's substitutions are the same in either half, but Eigen's products take right-hand sides in blocks of four, or eight on wider vector units, and handle leftover columns alone. Each path adds in its own order. So a column that lands in a leftover tail in one split and inside a full block in another comes out with different bits. Splitting on a multiple of eight, columns / 16 * 8, keeps every column in the same block position as a single pass would. A fixed, small split is not an option because it would lose the parallel balance.

std::async with launch::async can throw std::system_error when no thread is available. I will catch that, include the header it needs, and run the right half before the left.

The test should solve a matrix of rows and values, then solve only the left 32 columns. It should require exact equality with the same columns from the full run, not a tolerance, because the split moves with the column count.